Two document test files each carry their own copy of the helper that builds connection parameters for a database target. The copies are nearly identical and can drift apart. The tests should share one definition, so that a change to how test connections are set up happens in a single place.

Right now the document test and the statements test each define a `parametersFor` in an anonymous namespace. Both build a `ConnectionParameters` named "Test " plus the target type, and copy the type, server, port, database, user and password from the target. The only difference is auto-commit: the document test takes an `autoCommit` argument that defaults to 1, while the statements test always sets 1. The shared test-support header already declares `startedDocumentBackend` and `waitForMessageBox`, so it is the natural home for this helper too.

I'll declare the helper there with `autoCommit` defaulting to 1. That one signature works for both existing callers. The header has to include the connection parameters header and forward-declare `DatabaseTarget`. The definition goes into the support source file, without the default argument, and both local copies are deleted. The file-local versions must go entirely, or the anonymous-namespace copies would make unqualified calls ambiguous. Both suites should still build and pass as they do today.